Saving over an existing file, such as exporting over an older bank, is not yet shown to survive a crash. If the process dies partway, the older file must stay whole and no half-made file may be left beside it, whichever step it died at. Import staging folders are also judged stale by age. An import paused for over a minute, for example with its editor closed, loses its folder to another listing. A leftover should instead be told apart by whether a live import still holds it, including one in another instance. That hold needs a test of its own in the file layer.

Today the file layer replaces a file by writing fresh bytes and renaming them over the old name. Nothing at this level proves what happens if the process is killed partway. The store's staging folders are cleared by age. The current store test even expects an import paused past the stale age to find its folder gone and carry on with a new one. That is wrong for a paused import: age says nothing about whether a live import still owns the folder.

For the crash case I want a real kill, not an error injected in-process. An error return lets cleanup code run, and a crash does not. So I'll use the child-process helpers from processes.h. The child gets its arguments as one string, a step digit, a space, then the folder path. It registers a step watcher through the file layer's step hook. When the chosen step is reached it kills itself: TerminateProcess on Windows, and SIGKILL elsewhere, which cannot be caught or handled. This needs windows.h (with WIN32_LEAN_AND_MEAN and NOMINMAX) on one side and csignal on the other. I'll run it once for the flush step and once for the rename step. For each step, the parent checks the child did not exit normally, the folder lists exactly "All.presetbank", and that file still reads "old". The step hook is probably only called where the layer notes steps, so it should cost nothing in normal runs.

One edge needs care. A kill before the rename could leave the temporary file behind with the new bytes in it. For the listing to show only the old name, the layer must put or name its fresh file so a plain listing of the folder does not pick it up. I still need to look at exactly how replace_file names its temporary before I trust the assertion.

For staging folders, the right signal is a hold that lasts as long as the holder and that other processes can see. On POSIX that is probably an flock on the folder. The lock belongs to the open file description, so even a second take within the same process fails, and the test relies on that. It also ends by itself when the process dies, so a crash's folder becomes takeable. The hold test pins down each step. The maker creates a folder under a parent with a given suffix, and the path's parent is that parent. Nobody can take it while the maker holds it. After the maker releases it, exactly one taker gets it. That taker can remove it. A take of a folder that is gone fails.

Other pieces follow from this. The store listing should clear only unheld staging folders, and the store test gets rewritten to expect a held folder to survive both an old-age mark and a second store on the same root, while a new unheld one goes. The import writer gains a finish step. The POSIX layer gains flushes and folder syncs, so a reported save lasts through a power cut.